While the window thread waits for a database server, keys and clicks the person gives (including the close box) are held back and delivered once the wait ends. They can then act on a dialog that appeared meanwhile, which the person never saw. Input given during a wait should be dropped instead.

Right now `RepaintWhileServersWait` installs a pump that calls `processEvents` with `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers`. Excluding input does not discard it. It stays queued and runs after the wait, so a stray Enter can answer an error box the person has not read. My plan is for the pump to take input events and drop them, with the wait cursor showing, while still keeping timers and socket notifiers out. I am moving the pump into its own file, `server_wait_pump.cpp`, and rewriting this comment to describe the new behaviour.

There is an edge case. A message box raised by work the pump lets through must still get its keys, so `QtUi::show` needs a guard that lets input through while it is shown. Posted work that would call the busy server, such as `runThen` or `start`, should wait until `serverWaitPumping()` is false.

Tests should check three things: keys pressed during a wait never reach a later dialog, a close during a wait is ignored, and a box shown inside a wait still accepts keys.